When a script waits for a reply on the serial port while the terminal echoes incoming data, the echo consumes bytes and the wait misses them. After a wait, bytes that arrived during it are never reported to the terminal. Trigger handles, trigger text limits and event timing are also unclear. I want echo to leave bytes in place for reply waits, and held-back bytes reported once events resume. Each trigger fires after the data that completes it. Invalid trigger texts should be rejected clearly.

Today ComPort lets a caller read bytes with GetChar or copy the whole buffer with PeekInput. A terminal echoing from OnTriggerAvail therefore either removes bytes or sees more than the event reported, and a reply wait running alongside loses what the echo took. I want a read-only copy of exactly the bytes the current OnTriggerAvail reports, so the echo can show them and leave them buffered. PeekInput alone can't do that because it doesn't know the event's range. HoldEvents is also vague about release. On release I'll report the bytes still in the buffer that no event has reported, and never report bytes a wait took out in the meantime. I'm adding EventsHeld so callers can check the state.

For data triggers I'll make the contract explicit. Handles are never 0, so 0 can mean "none". OnTriggerData fires right after the OnTriggerAvail for the byte that completes the match. AddDataTrigger throws platform::Exception for an empty text or one longer than MaxTriggerLength (21). The implementation and the echo code calling GetChar probably both need to change. Tests should cover that PeekAvail returns only the reported bytes, release after a hold reports only leftovers, trigger ordering and handle non-zero, and the throw at 0 and at 22 characters.